When a design report's id has no catalogue row, or the row holds no definition, printing silently produces an empty document. The wage reports already refuse with a reason in that case. Every catalogue-driven report should refuse the same way, saying why, and succeed once a definition is found.

Today only TdmWageReports guards against this. Its LoadReportDefinition queries TBL_WORKFLOW_DESC itself and records the reason in its own FMissingDefinition. Its Output override throws report::EReportError when that reason is set, and otherwise defers to TDMKVReport::Output. TDMKVDesignReport has no such guard, so it prints an empty page. Copying the override and the member into the design module would duplicate the query and the checks. Instead I move the loading into the base as a protected LoadCatalogueDefinition, which also hands the report the "General" dataset. The base Output then does the refusal. That lets the wage module drop its Output override and FMissingDefinition, and its LoadReportDefinition just delegates. Any report lookup that fails outside the catalogue can set the reason through SetMissingDefinition.

The edge cases are a missing row, a row whose definition is null or only blanks, and a later load that finds a definition and has to clear the reason. A failed load leaves the report as it was. The wording of the message probably changes for wage reports, so any callers that match on its text need a look. The test should cover both refusals with their exact messages, no bands and an empty stream. It should also show that once the row appears, the same module loads it and prints something non-empty.